The invoice and work-order forms keep an appointment as a loose set of fields (status, number, point of service, slots, comments, customer lines) plus, on the invoice, a separate copy of the record. These can drift apart. Each form should hold one appointment record consistently.

frmInvoice copies the handed-over record into `Status`, `ApptNo`, `PosNo`, `TotalSlots`, `StartSlot` and `Comments`. It keeps `DeleteKey` from `handOver.key` and also stores an optional `m_record`. `ForgetAppointment` has to clear every one of these. `MarkAppointmentInvoiced` reads only `m_record`, while the delete path uses `DeleteKey`. That gives three parallel sources for one appointment. I'll replace them with a single `m_appointment` and a read-only `appointment()` accessor. I'll reset it to a default record, not keep an optional, and treat an empty `ApptNo` as "no appointment". `MarkAppointmentInvoiced` then guards on that empty key. The delete path switches from `DeleteKey` to `m_appointment.ApptNo`. I still need to check that the hand-over key always equals the record's `ApptNo`.

frmWorkOrders gets the same treatment. Its header read, details read and the listing fill parts of `m_appointment`. After adding services, `SaveAddedServices` takes the rewritten record and pins `ApptNo` back to the key it was loaded by. Any other readers of the removed members, such as the printed documents, need updating. Tests should check three things. Loading then forgetting leaves an empty key. Marking as invoiced writes the record with status "Invoiced" under its `ApptNo`. Deletion targets that same key.